Reading a store's side tables can run for minutes on a hostile store whose connections give far more bytes than the file holds. For example, a view of 400,000 rows with megabyte-long trip ids that hold no '@' makes the stored trips' query look through about 400 GB, and none of it is measured. Today only the rows the grouping picks are weighed, and only against the output text's bound. The read should instead be bounded by what the store itself can hold, so that such a store is refused quickly as a damaged one on every table read.

Today the stored trips' query calls stored_trip_row(trip_id, departure, stop_sequence) only after the test that keeps ids holding '@' or ids of trips with rows of their own. SortedRows adds up the text and blob bytes of those three values and fails the query once they pass the limit of the output text. So only the rows the grouping will sort get weighed. Every other row costs nothing to pass over, even though instr(trip_id, '@') has to read its whole trip id. The other tables written through TablesText::rows, and the template scan in write_stored_templates, count nothing at all.

The cause is that what gets measured is the wrong thing, against the wrong bound. A view, or rows sharing overflow pages, can give values of any length for very few steps, so the step budget does not help. The measure I want is the bytes actually read, checked before anything looks into them, and compared with the bytes the store file holds. A well-formed store cannot give more than that per read. Past it, the store is damaged, and the refusal should be SQLite's own corrupt-store words. I am putting that budget in common/database_budget.h as ValueByteBudget: a limit of reads times database_file_bytes, a take for an sqlite3_value and for a statement column, and an install helper that registers a variadic counting function with SQLITE_DIRECTONLY and removes it again. The service timetable query probably wants the same check on its join, so it can install read_connection against its own budget.

In the stored trips' query I replace stored_trip_row with read_connection over all nine columns of connections, and I put it before the '@' test in the WHERE clause. That way each row is counted whole before its trip id is searched or sorted, most likely in the order written. Whatever the grouping sorts is then a subset of what was counted. That makes the old text-sized measure redundant, which is why SortedRows goes. The budget is two reads of the store, because connections is read twice: once for the stored trips and once more for their templates. Every other table is read once.

TablesText gets a reference to the shared budget. Its rows method counts every column of each stepped row, unless the query already counted its values through the function; that case gets an explicit Counted::by_query argument so the stored trips are not counted twice. The template loop counts each row before it checks the id against the candidates. When the SQL function sets its error, SQLite reports it as a failed step. So sqlite_failed first asks whether the budget is spent, and if so it refuses with the budget's refusal rather than the raw errmsg. I add a refuse overload that takes a reason, to keep a single failure path.

There are edge cases to keep straight. A tiny store with a view gets a very small budget, so the case of 64 rows of 32 KiB ids is now refused by the store bound rather than by the text bound. The function is uninstalled after the stored trips' query, whether it succeeded or failed, so no later statement can call it with a stale pointer. Bytes are counted with sqlite3_value_bytes or sqlite3_column_bytes only for text and blob values; numbers count nothing, and the step budget bounds how many of them there are.

The test should build both cases as views of connections: ids to sort (64 rows holding '@') and ids to look into (400,000 rows of 1 MB ids without '@'). Each should run in a child process with RLIMIT_CPU set, so a slow read dies on SIGXCPU instead of hanging the suite. Each should assert that the read is refused.